The burst rail repaints its whole viewport on every refresh, even when nothing visible has changed. That is wasted work during review and browsing. Refresh should repaint only what actually changed. A change in card look redraws everything. A change in which card is opened redraws that card and the previously opened one. A change in completion state redraws the finish marker.

At the end of BurstRailView::refresh, after re-centring the opened burst when needed, the code calls viewport()->update() unconditionally. Every refresh therefore redraws every visible card. Rows whose data changed already repaint through the model, so the only state the view itself contributes is look-wide state and two others. The look-wide state is thumbnail pixel size, eye-check mode, card size and marker size. The other two are the ring on the opened card and the finish marker's completion state. I keep a Look value for the look-wide state, plus the opened id and the completion flag as they were at the last repaint, and compare against them.

If the look differs, including the first time when paintedLook_ is empty, I update the whole viewport. Otherwise I repaint the old and new opened rows through a shared repaintRows helper on ReviewRailView, and the finishMarkerRow() row when completion flips. The helper skips rows that are absent, out of range or off screen. Rows are looked up by burst id at repaint time, so a burst that has disappeared simply maps to no row. The photo rail gets the same treatment.

A test should check three things. Changing only the opened burst invalidates just those two card rects. Toggling completion repaints the marker. Changing the look repaints everything.